When I copy or view a log entry's details, the text names the sender (for example "libxpc.dylib") but never gives the full path of the binary image it came from, so I can't tell which copy of a library or daemon logged the message. I want the full image path in the entry's detail text, in a line labelled "Image:" that sits with the other sender information. Entries without an image path, such as Linux ones, should read as they do now. The image path should also work as a column in filtering and export, like the other columns.

Today EntryText::entryText builds a header of labelled lines: severity and time, Process (with the friendly Mac name when there is one), PID, Thread when a TID exists, Sender, Subsystem, Activity ID, then a blank line and the message. The entry already has a senderImagePath field, but nothing in the detail text shows it. So a reader sees only the short sender name, and two libraries with the same file name in different places look the same. The fix is one more labelled line, "Image:", holding the full path.

I want it right after Sender and before Subsystem, not at the end of the header. The path is the long form of the sender, so the two belong together, and Subsystem and Activity ID keep their order. The line should only appear when the path is non-empty, the same way Thread drops out without a TID. The Linux case pins this down: linuxEntry() has no image path, and its expected text ("Process: kernel", PID, Sender, Host, then the message) must stay byte-for-byte the same. For the macOS case I give the entry senderImagePath "/usr/lib/system/libxpc.dylib" and expect the Image line between "Sender: libxpc.dylib" and "Subsystem: com.apple.xpc".

Image as a column needs more than the text line. The filter pipeline needs an image column whose filter matches substrings case-insensitively like the other text columns. CSV export needs an "Image" header placed before Subsystem, with an empty cell when an entry has no path. I'm also taking the chance to settle the column vocabulary. OptionalColumn, Column::allCases and RowLayout::columnText/columnLabel are spread over several places. I'm replacing them with ColumnId, plus Columns::optional(), Columns::title() and Columns::text(), and renaming Severity::allCases to Severity::all. I could have added image to the old enum and left the names alone. But the column's identity, title and text would still live in different places, so every caller, FilterBar included, moves to the new names together. The old export helper writeAtomically also gives way to AtomicFile::write with an explicit link policy, so the tests that write files need updating. Any other callers of the old names still need a look.

In this test file that means a few things. The delegate tooltip test sets ctx.visibleColumns with ColumnId values. It compares the thread cell's tooltip against Columns::text(ColumnId::thread, entry), which should give the same strings RowLayout::columnText gave. The timeline drag-mark contrast loop iterates Severity::all(). The includes are re-sorted, so the tests/support headers now come in alphabetical order, not first.

In the drag-mark test I'm also splitting the combined check into two QVERIFYs. One checks the edge colour's contrast against the window colour is at least 3, the other that the fill alpha stays under 0.5. That way a failure names the condition that broke. The thresholds stay as they are. The tests should pin down where the Image line goes, that it is absent with no path, the thread tooltip text after the rename, and the contrast and alpha limits.